Recording can no longer be refused at the start. It now fails a little after it begins, for example when there is no input device. The recording form then stays in its "recording" state, with the timer still running, and never tells the user. It should go back to a stopped state and say why recording failed. It should also say that the existing sound file was left unchanged.

Today the form only learns of a recording problem when startRecording returns false. When it succeeds, startRecording starts Timer1, shows the "正在录音中..." status and sets frecording. The media player now starts the input asynchronously. If the input does not deliver, it emits recordingFailed with a reason and returns to Stopped. The form has nothing listening for that, so frecording stays true, Label8 stays visible and Timer1 keeps ticking.

In buildControls I'll connect each player's MediaPlayer to a new recordingFailed handler. The handler undoes the recording state, but only when frecording is set and the player's tag matches nmediaplayer. That way a failure from some other player does not clear a recording that is still running. It always informs the user with the reason and a note that the original file is unchanged. The wording can promise that because nothing is written when the input never starts, and the player test checks that. I need to check whether stopClicked or Timer1's handler assume a recording is under way. A form-level test would drive a failing input and check that the timer stops and a message appears.